readTrustedFile is written separately for each system and talks to the system directly. The Windows version opens, checks and reads the file on its own, so none of its refusals can be tested through the file seam that the rest of the folder code already goes through. We want one readTrustedFile that takes the FileSystem (the system's by default), so tests can drive it with a fake. Its promises must stay the same: refuse links, non-plain files, files too large or growing while read, and files not to be believed. Nothing the file holds is read before that.

On Windows, readTrustedFile now does everything itself. It first opens the entry with only READ_CONTROL and FILE_READ_ATTRIBUTES and takes ERROR_CANT_RESOLVE_FILENAME as a link. It refuses directories, devices and reparse points by their attributes, and passes that handle to distrustOf. It then opens the file again for GENERIC_READ and compares idOf on both handles, checks GetFileType for a disk file, and reads with ReadFile, at most 1<<30 bytes per call, through readNoMoreThan. Because the work runs through a lambda over a raw HANDLE, a fake file system cannot stand in anywhere.

I move the steps into the Windows FileSystem. Opening becomes openForReading, which keeps the two-step open and the identity and disk-type checks and reports size and read-only. The ReadFile call becomes readSome. The trust check becomes othersMayChangeFile. readTrustedFile itself then moves to the shared file and works only through the seam. The trust check now runs on the reading handle, not the looked-at one. That is the same file once the ids match, and it still runs before any byte is read. A failed or mismatched reopen is now reported as the file being replaced, not as a bare access denied. A reopen error other than the link code keeps its own error.

So othersMayChangeFile can reach distrustOf from outside this file, I widen whyFolderUntrusted into whyOpenEntryUntrusted. It takes the handle as std::intptr_t and a TrustedEntry kind. I don't want a second wrapper that differs only in the enum. That means TrustedEntry has to leave the JUCE_WINDOWS block in the header. readNoMoreThan goes away because the shared reader now does the size check and the one-byte-extra read. Every caller of whyFolderUntrusted probably has to change to pass the folder's handle with TrustedEntry::folder, and I still need to look them up. The Linux side also has to supply the same seam methods.

Tests against a fake FileSystem should pin down four things. A missing file gives missing. A reported size above maxBytes is refused and readSome is never called. A file that yields more bytes than its reported size is refused. A non-empty answer from whyOthersMayChange refuses the file before any read. Read-only should carry through from FileFacts into FileContent.